Saving a game and reopening it loses who owns the doubling cube: after opening, the cube always counts as centred. The file also has no place for match length, match score or Crawford state. A saved game should reopen with the cube owner it had when saved, and old files should still open.

Today SavedGame stores the cube value but not its owner. GameManager::openGame sets cubeOwner_ to -1 whatever the file held, so a game saved with the cube turned reopens with the cube centred. The file format ends right after the history, with nothing after it for new data. I will add a trailing block that is versioned and carries its own length. The struct gets cubeOwner, which defaults to -1 and means centred or unknown, plus matchLength, score0, score1 and crawford, which default to a money game. A file written before this has no block, so its reader has to get exactly these defaults.

The reader has to accept a payload that is shorter or longer than the fields known now. Past that it must reject wrong values: a bad magic, a length that runs past the end of the file, trailing bytes, a cube owner outside -1..1, negative scores, and a Crawford state outside 0..2. The maximum file size grows to leave room for the block. saveGame copies cubeOwner_ into the file and openGame restores it, and the open command prints the owner. Tests should pin the exact bytes and each of these accept and reject cases.